In the test where each ring stalls alone while the other loses nothing, every case should start from a fresh writer. Today, if a case aborts partway, its writer is never torn down, so the next setup or the fixture's own cleanup can run on leftover state.

Right now the loop over `cases` calls `muldrin_write_setup(&m_)` at the top of each iteration and `muldrin_write_teardown(&m_)` near the bottom, after setting `m_.kill`. The test relies on ASSERT macros, and a failed one returns from the test body. Any exit before the bottom skips that iteration's teardown. Pairing setup and teardown at the end also assumes `m_` holds no live writer when the loop starts. Probably the fixture sets one up, and that needs checking. I will instead tear down at the top of each iteration, right before setup, and drop the call at the bottom. That way each case begins from a torn-down writer regardless of how the previous case ended, and the last writer is left for the fixture's cleanup. This only works if `muldrin_write_teardown` tolerates being called on a writer that is already torn down or was never set up, so I need to confirm that.

While I am in this code, I will put braces around the `if (c.cut_log)` body. An unbraced `if` whose body is an EXPECT macro with a streamed message does not trigger an ambiguous-else warning, since the macro guards against it. What the test checks stays the same, but a failure in one case should no longer corrupt the cases after it.